The test HTTP server upgrades every request that carries a WebSocket upgrade header, so a fake control plane can never answer a WebSocket handshake with an ordinary HTTP response such as an error status. Tests need to exercise clients whose socket connection is refused.

Today MiniHttpServer's onReadyRead treats any request whose "upgrade" header equals "websocket" (case-insensitive) as a WebSocket. It detaches the socket from its readyRead and disconnected slots, drops it from connections_, and hands it to the WebSocket server. Handler_ never sees such a request, so FakeControlPlane has no way to reply with a plain HTTP status on a socket route. I want the server to ask a caller-supplied predicate with the parsed HttpRequest before it upgrades. When the predicate returns false, the request falls through to the normal handler path. With no predicate set, every upgrade request is upgraded as it is now.

I'm choosing a predicate over a fixed list of refused paths inside the server because the server knows nothing about routes. Route matching already lives in FakeControlPlane's RoutePattern. There, refuseSocket records the pattern and registers the HTTP response through on(). The gate checks the recorded patterns as GET against request.path(). A test should check two things: a refused route returns the configured status with no socket added to `sockets`, and unrefused socket routes still upgrade.